The boundary plugin tests each keep their own copy of the host-call recorder and their own hand-written loops that check a log contains a series of lines in order. Some copies also check that no line appears twice, and others do not. This file is one of them. Its recorder type comes from the boundary test support namespace, while other suites use their own copies. I want the tests to use one shared recorder and one shared way to check log-line order. That keeps the checks consistent, makes a failure report which lines are missing or out of order, and removes the duplicated helpers.

Right now the exports test fixture holds a `test::CRecordingHostFeed` and loops over `test::HostCall` entries. The streaming-request test checks the timer log with its own loop. The loop walks an array of six expected lines and calls `log.find` from the last match position. It asserts each line is found and expects no second occurrence after that position. Login, plugin-app, announce/row-gate and level-one tests repeat the same recorder and similar loops. Several of them already move to the shared `testing` namespace, with a `testing/log_lines.h` header and host recorder and loopback pieces.

I'll switch this file to the shared recorder, `testing::CRecordingHostFeed` with `testing::CHostCall` elements. I'll also replace the hand loop with `testing::LinesOutOfOrder`, passing the log, the six timer lines in the same order, and `true`. The plugin-app test passes `false` while it only checks order, so I take `true` to mean "each line must appear only once". That keeps the no-duplicates check this test already has. The function probably returns an empty string when everything matches and a description otherwise, so asserting equality with an empty string gives a readable failure message instead of a bare position.

The `CHostCall` fields this file reads (`column`, `text`, `interval`) still need a look to confirm the shared struct keeps those names. The same goes for the signed-zero check on `interval`. The other `test::` helpers (`CFakeParts`, `CBoxRecorder`, `CTempDir`) stay where they are. Behaviour should not change: the streaming test still fails if any timer line is missing, out of order, or logged twice, and the streaming label line is still checked separately. One edge case is that each search for a later line starts at the earlier match's position, so the shared helper needs to match that.